The preferences form's name box should show the stored "My Name" value exactly as stored, with only surrounding blanks trimmed, even when the value is very long (tens of thousands of characters). Today a long name is probably cut off or lost. Users shouldn't silently lose part of their name.

The test NameBoxShowsTheStoredNameWithoutSurroundingBlanks seeds the registry with "My Name", opens the form through ShowPreferencesForm, and checks that the box shows the stored value with surrounding blanks removed. The cases so far are a plain name, one with spaces at both ends, and an empty string. None is long. So nothing pins down that a long stored value reaches the box whole. I suspect the load path or the box itself caps the length, perhaps through a max length on the edit control or a fixed-size read from the registry. That still needs a look in the form and registry code.

I'll add a 40000-character name of repeated 'n' that should come back unchanged. Adding it as one more case keeps the same seed, open, and compare flow for every input. With no blanks in it, the case tests only length and not trimming. If the form or registry code has a cap, I'll raise or remove it there so the full value survives the round trip.